While the app waits on the generator device (the connect pause, a key reply, a retry) or handles incoming device data, it keeps the event queue running. User clicks and keypresses then run in the middle of that work and can interleave with the device exchange. Input that arrives during these waits should be held back and carried out afterwards, in the order the user gave it.

Right now SendP, GoSendS and GoSendP pump the queue through PumpFor and zd::Pause. BComPort1RxChar lets the queue run on every read of a stream and while a key is shown. OnKeyReady and GetKeyFromStreamRND do the same through zd::ProcessMessages. Any button click or key the user makes during those waits is dispatched re-entrantly, inside a half-finished exchange with the port. I could disable the widgets for the duration, but these paths nest and call each other, and disabling would throw the input away. I want it deferred and replayed, in order. So I'm adding a scoped guard, THoldInput from ui/InputGate.h, at the top of each of these entry points. Nesting then has to be counted, so that only the outermost guard releases the held input.

The chain-call runner's Deliver currently postpones itself while BackgroundCallRunning(). It now needs to postpone on any held-input run, so that test becomes InputRunActive(). I'm updating the file header to describe the behaviour. Tests should check two things: input given during a connect pause or a stream read runs only after the handler returns, in its original order, and a nested hold does not release early.